Several conversions that read a series' text or bytes from its current index to the tail each compute that range themselves. Examples are integer from string or binary, float from text, and the quick integer coercion. They repeat the same arithmetic: take the unit size and count, then clamp the index to between 0 and the length. This duplication invites drift. All of these conversions should read the same clamped span in one consistent way.

This file has a local helper, span_of, and a SeriesSpan struct. The helper takes a series' buffer and its unit, computes the total units from used_bytes, and clamps series_index to between 0 and total. It returns the head pointer at that index, the unit, and the remaining count. integer_from_spec uses it for binary! (packing at most 4 bytes big-endian) and for string-like values passed to scan_integer_text. The same clamping code is written out inline in float_from_text and in integer_of, so there are three copies of one rule.

I'll move the struct and the function into the shared series module as series_span, declared next to series_head_address with a comment on the clamp. Then this file drops its local copy and calls series_span in both places, and the other two sites use it as well. The logic stays byte-for-byte the same, so behaviour shouldn't change. An index past the tail still yields count 0, and a negative index still starts at the head. Tests should cover these cases: an index beyond the tail (empty result, and float_from_text returns false), a wide-unit string, and a binary longer than 4 bytes converting from its index.